The class behind the assembler window is called AssemblerLink, but it is really the whole station: port settings, the download, the message and status, the clock and tool answers. The name misleads anyone reading the service panels or the forms. It should carry a name that says what it is, used consistently by every panel, form and test.

Today the service panels take an AssemblerLink reference, alias Tool to AssemblerLink::Tool, and connect to AssemblerLink::clockResultChanged to fill the clock result field. The same type is threaded through Form3 and Form5, and through the test that reads ToolAnswer labels by tool. The object does far more than link to an assembler: it owns the port, the download and the status. So the name is the problem, not the behaviour. I am renaming the type to Station rather than adding a Station alias over the old class. An alias would leave two names for one thing and keep the misleading one alive.

The rename reaches several places. In this file it means the include, the Tool alias, the constructor and the signal connection. Elsewhere it means the header's member and answerLine signature, the forward declarations in the Form3 and Form5 headers, Form3's uses of Title, Commands, RunStop and commandCaption, and the tests. A few lines get shorter and fit on one line. Behaviour must not change. The existing service-panel test, now written against Station::Tool, should still pass unchanged in substance, with the memory answer starting "sent A5 10 00 FF " and the table answer text as before.